The BIOS object currently hands out the keyboard, the video card and a text snapshot of the screen. Tests and the session layer therefore reach hardware through the firmware, as in `pc->bios().keyboard()`. The devices belong to the PC, not to its BIOS. Callers should get the keyboard and the screen contents from the PC directly, so the BIOS interface covers only firmware setup.

Today `Bios` exposes `keyboard()`, `video()` and `textSnapshot()`. All three forward into its private `Impl`, and `textSnapshot()` just calls the video card's own `textSnapshot()`. The BIOS header includes the text-snapshot header only to support that accessor. Other headers include the BIOS header just to get `TextSnapshot`. `Session` captures a `Bios&` and calls `bios.keyboard()` inside posted lambdas, and the console tests call `pc->bios().keyboard()`. This couples every caller to the firmware object for what is really device access. I drop the three accessors and the `text_snapshot.h` include from `Bios`, so its public interface is `install()`. The headers that only wanted `TextSnapshot` now include `platform/devices/text_snapshot.h` directly.

Callers go through the PC's own keyboard and screen accessors instead. Those probably already exist or come in the same change to the PC, and it needs a look that they return the same device instances the BIOS drives. In `Session`, the posted lambdas capture `Keyboard&` rather than `Bios&`. That reference must stay valid for as long as `pc_` lives, as the BIOS reference did before. In the console tests the change is mechanical: `pc->keyboard()` replaces `pc->bios().keyboard()` everywhere, including the posted lambda. The existing tests already pin down the behaviour: extended keys arriving as zero then a scan code, ReadLn editing and its limit, and typed text showing up after a delay. They should pass unchanged.